The fast path in compact, which finds how many leading bytes can stay where they are, steps through the text one byte at a time. Large texts that contain no NULs and no backslashes still take a slow per-byte scan. That prefix search should be faster, with exactly the same result.

Right now compact counts `kept` with a while loop that stops at the first '\0' or '\\', or at n. Everything before that point stays where it is, and the rewrite loop starts from there. For most texts, which contain neither byte, this loop alone covers the whole buffer, so it sets the cost. I want to use std::memchr, which the library usually vectorises. It cannot look for two bytes at once, so I search for each one separately and take the std::min, counting a miss as n. Running over the buffer twice in the common case still probably beats a per-byte loop.

One edge case needs care. When n is 0 or less, casting it to size_t would be wrong for negative values, so I add a guard and set `kept` to 0. An embedded NUL matters too: memchr treats it as an ordinary byte, not a terminator, which matches the old behaviour. I also need to add the include for std::min. Tests should cover a text with no special bytes, a text whose first special byte is a NUL, one where it is a backslash, a text where both appear in either order, and n equal to 0.